The driver's internal helper functions in the driver namespace are spelled in PascalCase, e.g. the settings save/load, the error-event raiser and the About form helpers. That makes them indistinguishable from the exported control methods such as SetLocale or TerminalSetOutput. Internal helpers should follow lowerCamelCase, like processNotifier and releaseProcessNotifier already do, so the boundary is obvious when reading calls.

In this file the exported entry points (AboutBox, SetLocale, FunctionSetDefaultTerminal, TerminalSetOutput) call ShowAboutForm, SaveDriverSettings and RaiseErrorEvent. Those read like more public API even though they are internal driver helpers declared in headers next to lowerCamelCase siblings like setProcessNotifier. The behaviour is fine. SetLocale still saves settings whether or not the locale was accepted, and the aborted terminal path still turns the terminal off before raising the error. Only the naming misleads.

I rename the declarations and definitions to showAboutForm, aboutFormLines, saveDriverSettings, loadDriverSettings and raiseErrorEvent, and update every caller. That includes this file, the health poll, the calibration-password functions, the control class's property setters and readProperties, and the static host's destructor. The control's instanceStarted, instanceEnded and initialiseDriver helpers get the same treatment. I keep the exported method names as they are, since external callers use them. LowerCaseText also becomes lowerCaseText, and I still need to check where it is defined. Nothing should change at runtime, so the real test is that everything still compiles and links. A grep should confirm no old spellings remain, including in tests.